The rule for how a moon is seen, from the Sun by its frame position or from the Earth by its apparent offset, along the Sun's direction or toward the Earth, is spelled out again in several places. Each copy could drift from the others and split transits, shadows, eclipses and occultations. The rule should be stated once and shared.

Today OutlineMeasure chooses the moon's offset with the ternary `fromSun ? scene.moon[k] : ApparentOffset(scene, k)`. It picks the viewing axis with `fromSun ? scene.sun : kTowardEarth` before handing both to Against. The Finder repeats the same two choices for the partial-event look and again for the deepest scene. It also builds the event kind in two separate places. If one copy changes and another does not, the kinds and measures disagree.

I am declaring ViewedOffset in the header next to SideFrom and defining it here. Its body is the same expression OutlineMeasure uses now. The axis half is a one-liner, so it can be an inline ViewAxis in the header. OutlineMeasure then just passes both to Against with the same grow. Its result, the normalised radius less 1, does not change. The Finder call sites need to switch to these helpers. A test should check that OutlineMeasure values and event kinds are unchanged for both viewers, including moons in front of the globe and behind it.